Shared test helpers such as the fake logind service and the private D-Bus harness sit under tests/desktop next to the actual desktop tests, and other helpers sit in tests/mainwnd and tests/host. This makes it hard to tell fixtures from test cases. Gather the reusable helpers under the support area, grouped by kind, so test files include them from one consistent place.

This effect-page test pulls FakeLogind.h and PrivateBus.h from tests/desktop, although both are generic fixtures and not desktop tests. Other suites do the same. They reach into tests/desktop for PrivateBus, XvfbServer and the fake tray and portal, into tests/mainwnd for CardSimProcess, XClient and MainWndTestEnv, and into tests/host for HostProcess. I am moving these into tests/support, with a desktop subfolder for the bus, logind, X and portal fakes, a process subfolder for the spawned-process helpers, and a mainwnd subfolder for the main window environment. That puts them next to the existing flat support headers such as AudioFixtures and FakeAudioStream.

SniPeers stays in tests/desktop for now, so those includes do not change. The moved .cpp files include their own headers by the new full path, so PrivateBus no longer uses a bare "PrivateBus.h". In this file I update the two includes and keep them sorted within the support block. The build lists for the test targets probably also need the new source paths, and I still need to check them. Nothing changes in behavior. The check is that every test target still compiles and links.